When a score request cannot be handed to anyone to take its reply, nothing is sent, yet the game probably still treats an exchange as in flight, so online scores stop for the rest of the session. A failed start should leave the next exchange free to go.

Today `p_GetURL` looks up an owner for the reply by locking `weak_from_this()` and casting it to `c_MyGame`. If that yields nothing, it returns 0 straight away. No `c_HttpRequest` is built, `m_pendingRequest` is not set, and `bb_truv_TRUV_WebQueue` is not raised. What it never does is give back `bb_truv_TRUV_CanSend`. I expect the caller cleared that flag before asking for the URL, but I still need to confirm where. If it did, no reply will ever arrive to set it again, and every later send is blocked.

I will set `bb_truv_TRUV_CanSend` back to 1 on that early return, with a short comment. I will leave the queue flag and the pending request alone, since nothing went out. I could make every caller check the 0 return instead, but callers may ignore it. Fixing it at the one place that knows nothing was sent is local and covers them all.

While in the file I will tidy the includes. I add `<cstdint>`, sort the framework headers, and drop `<string>`, which is probably unused here.

A test should call `p_GetURL` on an object that no `shared_ptr` holds, so `weak_from_this` is empty. It should check that the call returns 0, that `CanSend` ends at 1, that `WebQueue` is unchanged, and that no request is pending.